When files are dropped onto the FTP tree, the rule for whether the server's file names ignore case can be left over from an earlier drop or another server. Each drop should judge it afresh for the server it actually reaches, so existing-file checks are correct.

Today serverNameCase_ is reset to NameCase::kExact only in SetHost, and only when the host string differs from host_. DropFiles only ever switches it to ignore case: when listing_ is ListingStyle::kLocalServer, GetSystem succeeds and SystemIgnoresCase agrees. So once one drop finds a Windows server, later drops keep that rule even if the server behind the same host string has changed, the listing style is no longer kLocalServer, or GetSystem fails. Keying the reset on the host name is the wrong trigger. The rule is really a fact learned during one drop.

I will drop the reset from SetHost and instead set serverNameCase_ to kExact at the start of each drop, next to the other per-drop state such as replaceMode_ and dropChanged_. I will reword the member's comment to say it holds only during the drop. I still need to check whether any save path reads serverNameCase_ outside a drop. A test should drop onto a server reporting a Windows system, then drop again where the system check fails or the listing is not kLocalServer, and confirm names compare exactly.